After a seek, the byte stream always restarts with a small first read, even when the caller already knows it will consume a whole known range right away. Reading that range then takes several growing reads instead of one. Callers need a way to declare the range they are about to read, so that a jump into it is served in a single read, still limited by the buffer size.

Right now `positionner` empties the buffer, records the new offset in `positionTampon_`, and sets `prochaineLecture_` to `kTailleApresSaut`. So every read after a jump starts small and grows from there. That suits random access. But when a caller already knows it will read everything up to some offset, the first few reads are wasted effort. I want the caller to be able to announce the range [debut, fin) through a small inline setter on the class, stored in `annonceDebut_` and `annonceFin_`. When `positionner` lands inside that range, it sizes the next read to the bytes left before `annonceFin_`, clamped between `kTailleApresSaut` and `kTaille`.

The announcement only raises the size of the first read. It never changes what gets read, and an offset outside the range behaves exactly as it does today. Both fields start at 0, so the range is empty by default and nothing changes until a caller announces one. The check is half-open: an offset equal to `annonceFin_` falls outside the range. Tests should cover a seek inside the range, a seek exactly at `fin`, a seek outside, and a range larger than `kTaille`. I still need to look at which callers should announce a range.